Today the parameter editor shows a 5300 unit (device type 4) only with titled placeholder pages. Its manufacturing, main, gas and calibration-values tabs have no real controls, so nobody can view or edit that unit's settings. The page factory should build the real 5300 pages for those roles. Other roles should keep their current fallback, so the sheet's page sets and tab order stay as they are.

MakeBuiltIn builds the family pages done so far. Those are the Type A pages and the Type B manufacturing and main pages for device types 2 and 3. For anything else it returns nullptr, and the caller then falls back to a titled base page of the role's template. Device type 4 is the 5300, and it now has its own page classes: CConfigManufacture5300, CConfigMain5300, CConfigGas5300 and CConfCalValues. I route type 4 to a small Make5300 that switches on the role. The default case has to return nullptr so that roles without a 5300 page still get the base page instead of nothing. CConfCalValues takes no host, unlike the others. I don't add a chain of per-role if-tests like the Type B ones because a switch keeps one family in one place. Makers registered first still take priority.

Alongside this, the shared control helpers move into the PageControls header so the new pages can reuse them. The header comment about which family pages are built also changes. A test should check that type 4 yields each of the four classes for its role and that another role still produces the base page.